When the help viewer is pointed at a "help file" that is actually a folder (for example a directory named ZT.HLP), opening Contents should not hang or fail silently. The viewer should show an error message titled "Fehler" that names the file, and report that it did not succeed. This matches how the program's other misbehaving resources fail with a clear message.

The bad-input tests already cover media whose file vanishes, and those expect a platform::Failure carrying a specific message. The help viewer is a different kind of consumer: help::HelpWindow::execute returns a bool and talks to the user through message dialogs. A folder passes a plain existence check, so the loader probably tries to read it as a help file and either gets nothing back or misreports the cause. I still need to check how HelpWindow opens and parses the file, then make it reject a path that is not a regular readable file. It should raise one Ok message whose text includes the file name, and execute should return false.

The test creates a temp directory, makes a folder called ZT.HLP inside it, and scripts one Ok answer with ScriptedDialogs. It asserts that exactly one message appears, that the text contains "ZT.HLP", and that the title is "Fehler". This catches duplicate prompts, a missing name, and the case where execute returns false with no message at all.